The render tests have their own check that finds processes left running whose environment still holds a run's HOME or TMPDIR. Now the data command also has to leave nothing running after the data step, even when the checker is stopped by a signal. Tests for that need the same check. It should be shared by all checker tests rather than copied, so every test judges leftovers the same way.

Today the render test header defines `processesWithEnvironment` inline in the `RenderTests` namespace. It walks `/proc` and keeps only numeric entries. It skips zombies by reading the state character two places after the last `)` in `stat`, and skips any entry whose `stat` is too short for that. It then splits `environ` on NUL and reports "pid comm" for the first exact match among the given entries. The data step now runs its shell as the leader of its own process group. That group is ended when the command finishes, and also when a stop signal arrives while it runs. Tests of that behaviour need exactly this scan, and a second copy in another test file would drift.

So I move the function, unchanged, into the shared checker scratch header under `TestSupport`, next to `ScratchDir`, `readFile` and `listNames`. The render header then includes that header and picks the function up with a using-declaration, the way it already brings in the other helpers. That keeps the render tests' call sites as they are. The shared header has to bring in what the function relies on: `readFile`, the filesystem namespace, `<sstream>` and `<algorithm>`. I still need to check whether the render header uses any of those includes itself. A test should pin down two things. A data command that backgrounds a long-running child leaves no process carrying the run's HOME once the check ends. The same holds when the checker is signalled while the command is still running.